Applications have no way to ask how big a widget naturally wants to be under the installed theme without first putting it in a window and drawing a frame. That makes it awkward to size a window or dialog to its content, or to lay things out ahead of time. I want a call on the application, usable from the event thread, that returns a widget's natural size in units. It should include minimum sizes, keep wrapped labels on one line, follow theme changes, and match what a later frame draws.

Right now the only path to a widget's size runs through Renderer::Impl::frame. That function bumps frameNumber, sets theme, variant and app, and derives scale-dependent values like textPx, lineSpacing, sepPx and frameH. It picks the font set, calls loadColors and applyStyle, and then drives ImGui's NewFrame. The metric setup is tangled with a full frame, so sizing anything needs a window and a drawn pass.

My plan is to split the theme- and scale-derived setup, loadColors included, out into a prepare step. frame will call prepare before it picks the font set and calls applyStyle. A static Renderer::Measure will then build a throwaway Impl on the backend, prepare it, point fonts at fontSetFor for the computed textPx, and run the existing measure with FLT_MAX width. Passing unlimited width is what keeps wrapped labels on one line. The result gets divided by scale to turn pixels into units.

I'd rather reuse measure than write a second sizing path, because a separate one would drift from what a frame draws. I still need to check that constructing an Impl just for this doesn't touch ImGui's context or the window, and that fontSetFor is fine to call there. Application::MinSizeOf forwards to Measure with the installed theme and variant. The test should check several things: a plain label gets a plausible height, and a SetMinSize on a stacked child shows up in the width. The measured size must equal the layoutCache.drawnSize after a real frame, and switching to a larger-text theme must increase the height.